The frontmatter block writer is currently the only place that knows how to write a YAML tag: "!!" for standard tags, "!" for local tags, "!<…>" otherwise, with characters a tag cannot hold %-escaped. Other writing paths are starting to emit YAML text and need to write tags exactly the same way, so the logic is wanted in one shared place. The block writer's output must not change. Tags must keep reading back as the same tag through this system's reader and through YAML 1.1 readers.

Today the block writer's anonymous namespace holds kStandardTagPrefix, is_uri_character, append_uri and append_tag. When BlockWriter reaches a tagged node it calls append_tag, which writes the standard prefix as "!!", a leading '!' as a local tag, and anything else as "!<uri>". Characters outside the URI set it allows are %XX-escaped through snprintf. None of this depends on the writer's state. Edits that keep the rest of the frontmatter text as it is will need to format a tagged value on their own, outside the writer, and copying these helpers would let the two copies drift apart.

I'll move the helpers into the scalar-style module, next to choose_scalar_style and append_scalar. That module already describes "how the frontmatter writer writes one string," so I'll widen its header comment to cover tags too. is_uri_character, append_uri and the prefix constant stay internal there. The tag function becomes public, under the clearer name append_yaml_tag, alongside a new append_json_string. Its logic stays byte-for-byte the same, so output cannot change. In the block writer I delete the copies and call append_yaml_tag where append_tag was called. The spacing logic around the tag stays untouched, including the trailing space before a non-block node. I still need to check that the writer's includes reach the scalar-style header, and that nothing else in that file used append_uri or the prefix constant.

Tests should pin down the three forms: a standard tag written as "!!int", a local tag as "!local", and a full URI as "!<…>". They should also check that a space or a non-ASCII byte becomes uppercase %XX escapes. Existing writer round-trip tests with tagged values should still pass unchanged.